The gui command only opens an empty window. Users want to give it a layout file, as in "kelvane gui my.layout", and have the window start with that layout already open. Today they must open the file by hand after launch, which is slow for a common workflow.

Right now this header declares AddGuiCommand taking only the app and a status reference, and RunWindow takes no arguments. Its comment says it runs the window until the user closes it, returning 0, or 2 with one line on stderr when there is no display. Nothing carries a path from the command line to the window. The window side, RunWindowProgram, also needs to learn the path so it can call OpenLayoutFile on the main form when the path is non-empty. An empty string stays the signal for "no layout", so no optional type is needed.

I give AddGuiCommand a std::string& layoutPath to fill from a lone positional argument. I pass it to RunWindow, which now replaces this process with the separate kelvane-gui program, forwarding the path. That adds a new failure, the window program failing to start, which I document as 2 with one line on stderr. This header needs <string>. I also declare AddScanCommand, which is going in alongside. Tests should check that "gui" with no argument leaves the path empty and that "gui file" delivers exactly that path.